The doctor calls a native host healthy when it prints a correct reply but exits without reading the browser's request. In the browser, writing that request can then fail, and the extension gets an error instead of the reply. The doctor should name this as something that stops the browser.

Today `selfTest` writes the ping frame and ignores whether the write worked. After that it only judges the host's output and how it ends. So a host that just prints `{"ok":true}` and exits passes. The browser writes the request while the host starts, so whether that write fails depends on timing. Relying only on the write failing would be just as random in the doctor. I also want to ask the input pipe how many bytes are still unread when the reply is in. If the host has exited with bytes still unread, it never read its request. The new `Process::unreadInput` does this with FIONREAD. Where it returns nothing, only a refused write counts.

This check comes before the reply comparison in the chain of failures. So the existing case that sends a wrong reply would now be reported as ignoring its request. The test has to make that host consume its request first, reading 19 bytes, probably the size of the ping frame. The test should also pin down a new case: a host that sends a correct reply without reading is reported as "it exited without reading its request".